Several sources, including the server test that checks which header fields an answer carries, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces a diff on unrelated files, which clutters reviews and hides real changes. The code should match the formatter's output, with no change to what any test expects or checks.

In the test `AnswersHoldTheHandlersFieldsAndTheServersFraming`, two `EXPECT_EQ` calls compare `names_and_values(...)` against a `Fields` list. Today each call breaks right after the first argument and puts the braced list on continuation lines with a hand-chosen indent. The formatter packs them differently. For the five-entry list, the first argument stays on the `EXPECT_EQ` line and the entries align under the opening brace. For the two-entry list, both arguments move below `EXPECT_EQ(`, and the whole `Fields{...}` fits on one line. Neither layout is something I would pick by hand, so I run the formatter over the file rather than tweak whitespace myself. Hand edits would probably drift again on the next run.

Nothing semantic changes in this file. The expected pairs keep their order and spelling, including `X-A` before `x-a` and `Content-Length` last. The lowercase `date` with its fixed value also stays as it is. The `Contains("Date")` check is untouched. The same formatter pass probably reaches other sources, such as the router's candidate selection and the timestamp writer. I still need to read any edit there that goes beyond whitespace on its own terms. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.